The DXF export labels every drawing as Windows-1252, but the point table now holds UTF-8 text. Descriptions with accents, euro signs or other non-ASCII characters therefore come out garbled in CAD software. Characters the code page lacks should still show up, and text that is not valid UTF-8 should be handled cleanly. Descriptions longer than a release 12 reader accepts should be shortened rather than breaking the reader. When the points' unit is known, the drawing should declare it so inserted blocks scale correctly. The export report should say what text had to be altered.

Today `DxfText` works on raw bytes. It blanks anything below 0x20 and, when "%%" appears anywhere in the value, turns every "%" into "%%%". Everything else goes out untouched. That was fine while cells held Windows-1252 bytes. Now the table holds UTF-8, and the header still declares `$DWGCODEPAGE` as ANSI_1252. So "É" arrives as two bytes and a reader shows two wrong characters. The test case for the writers now feeds UTF-8 ("CAF\xC3\x89", "\xE2\x82\xAC") and expects the DXF value in Windows-1252 ("CAF\xC9", "\x80").

I'll decode with `NextCharacter` and map each character to its Windows-1252 byte. I'm not switching the header to another encoding, because the file stays AC1009 for release 12 readers. The mapping is small and fixed. Below 0x80, and from 0xA0 to 0xFF, the code point is the byte. The 0x80–0x9F row is a 32-entry table. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, which matches how readers treat them. Any character still without a byte is written as \U+XXXX, the drawing format's own escape. That escape has only four hex digits, so anything past U+FFFF becomes "?". So do bytes that `NextCharacter` reports as `kMalformed`.

The existing rules stay. Control characters below 0x20 (line ends and tabs included) become blanks, since a group value line cannot hold a line end. The "%%" check still looks at the whole input, so once it triggers every "%" becomes "%%%". New is the length limit: 250 bytes (`kMaxText`), which is what a release 12 reader takes whole. I build each character's output piece first and stop before a piece that would go over the limit. That way a cut never splits an escape, a "%%%" or a character. The limit counts output bytes, so escapes and tripled percents use it up faster than plain characters.

Nothing should change silently, so a `TextChanges` struct goes through `Text` and tallies three things. Replaced characters are counted one by one. Blanked controls are counted one by one. Cut texts are counted once per text. After `Commit`, each non-zero count becomes a notice in `report.notices`, with singular and plural wording. The notice for "?" names both causes, past U+FFFF or not UTF-8. One catch: characters after a cut are never examined, so they add nothing to the counts. That is acceptable, because the text is reported as cut.

The header gains `$INSUNITS` and `$MEASUREMENT` when `table.Unit()` is known. The values are 6 for metres, 2 for feet and 21 for US survey feet, with `$MEASUREMENT` set to 1 for metric and 0 otherwise. For an unknown unit I write neither, rather than guess. This relies on the table carrying a `LinearUnit`, which the LandXML options now share with it. Call sites elsewhere that used the old LandXML unit type probably still need a look.

Tests should pin down the following:
- the updated Windows-1252 case;
- a character outside the code page written as an uppercase \U+XXXX escape;
- a four-byte UTF-8 character and a stray continuation byte each written as "?", and counted;
- a long description cut at exactly 250 bytes without splitting an escape;
- the percent case, which is unchanged;
- the three notices' wording;
- the header groups for each known unit, and their absence when the unit is unknown.